The test checking that a stopped effect service is ended soon after a call times out is flaky on busy machines. After SIGSTOP is sent to the service, some of its threads can keep running briefly and answer the `pluginState` call, so the expected timeout never comes. The test should only go on once the service is really frozen, so it fails only for real regressions.

Today AStoppedServiceIsEndedSoonAfterACallTimesOut sends SIGSTOP to the service's pid and at once calls `pluginState`, expecting a TimedOut host error. The catch is that a group stop reaches the process through one thread, and the others only stop as the kernel gets to them. On a loaded machine a thread serving calls may still be running and reply before it parks, so `state.ok()` can be true and the assertion fails. A plain fixed sleep after the kill would only make that less likely, and it slows every run. Watching waitpid is no help either, because the service is probably not our child.

So I poll each thread's state under /proc/<pid>/task until all of them show 'T'. Each stat line holds the command name in parentheses, and that name may itself contain spaces or ')'. So I look for the last ')' and compare the text right after it with " T ". If the line is empty or has no ')', that thread counts as not stopped. I poll every 10ms for up to 1000 rounds, about ten seconds, and return false when time runs out. The test then fails cleanly with ASSERT_TRUE instead of hanging. This ties the test to Linux /proc, which seems fine since the test already uses kill and pids. The helper needs <filesystem>, <fstream>, <thread> and the ms literal, so the includes still need a look.